When the command-line tool is ended by SIGTERM, or by SIGHUP when its terminal closes, a running backup or rescue scan dies on the spot. Nothing is cleaned up, no final report is printed, and a partial image can be left in place. Such a request should stop the operation at its next safe point, without asking anything, so it still tidies up and reports before the program exits.

Today InterruptPump installs a handler for SIGINT only, and keeps the previous disposition in a single previous_ so it can restore it on destruction. The handler sets g_interrupted. ProcessPendingEvents clears that flag and runs the one action_ callback, which maps to Cancel or Stop. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a copy. I'll handle all three signals from one kSignals array and keep a matching array of previous dispositions, so installing and restoring are both a loop. The handler records SIGINT and termination in separate flags. The pump also gets a second callback, terminate_, because ending the program is not the same as Ctrl-C. Nobody may be there to answer a keep/delete question, so backup will call Abandon and rescue will call StopAll.

The termination flag is deliberately never cleared. Every later safe point keeps stopping, even if a cleanup path pumps events again. It is also checked before the interrupt flag so it wins when both are set. Tests should cover a few things. SIGTERM during a backup should drop the unfinished copy without prompting. An earlier image under the target name should be left intact. The old signal handlers should be restored after the pump is destroyed.